The editing pipeline's steps do not line up with the grid and data-source events that trigger them. One call handles the cell-changed rules of four different line tables through a chain of branches. The session lines and the record/connection lines share one step. The departments table's update reaction lives as a bare lambda in the view rather than in the pipeline. This makes it hard to trace a given event to its handler, and the department behaviour cannot be exercised through the pipeline. Each event should have its own clearly named pipeline step, with behaviour unchanged.

Today `TuberiaEdicion::Pasos` dispatches on the table. Both `TablaAsig` and `TablaAsigEstruct` go to `PasosLinea(tabla)`, and `PasosAsigProf` and `PasosConex` handle the other two line tables. `PasosLinea` first bails out unless the pipeline is open and the current page's `rejilla` is that same table. Only then does it run the storing logic. `CeldaCambiada` returns during `CargaMasiva` and otherwise runs four inline branches, one per line table, each with its own rule sequence. The update-data hook is `AntesDePostear`, wired from the view to seven tables. `TablaDepart` instead gets a lambda in `TEdicionViva::Enlazar` that sets `DatosModificados` and `DatosSinComprobar` itself.

The problem is not a wrong result but the mapping. One function serves several events, and one event's handling sits outside the pipeline. I want one pipeline method per grid/data-source event, named after the event it answers. That way, reading the view's wiring leads straight to the step. So I split the line step into two data-change handlers, one for `TablaAsig` and one for `TablaAsigEstruct`. Each checks that its own table is the page's grid and that `Abierta()` holds. Both then call a shared storing helper that keeps the body of the old `PasosLinea`: the early return for a new line still being initialised (`dsInsert` with `HuecoInsertado >= 0`), and the `LineaGuardada` notification on edit. `PasosAsigProf` and `PasosConex` are renamed to match their events, with bodies untouched. `AntesDePostear` is renamed the same way. A new step for the department table's update takes over the two flag assignments.

I could have kept a single table-parameterised line handler, since the storing code is identical. But then the event-to-step mapping stays one-to-many, which is what I want to remove. Keeping the guard in each per-table handler and the shared body in a helper gives the naming without duplicating the storing logic. For `CeldaCambiada` I keep the `CargaMasiva` early return and the table dispatch, and move each branch body into its own method. The session grid's branch still updates `NNuevaLinea` from whatever the current page's lines table is, even when that is not `TablaAsig`. That has to survive the move.

On edge cases, the guard rewrite must be exactly equivalent. "Grid is this table and open" matches the old "return if not open, no grid, or a different grid", because a null grid never equals the table. In the department cell handler, the `GuardaBandera` on `CargaMasiva` must still be taken before the page check, as it is now, so the held-back stores behave the same. The department update must still do nothing while controls are disabled. I keep that check in the view's lambda and just forward to the pipeline.

Beyond this file, the header declarations need updating. The view's `Enlazar` must call the renamed update step and route `TablaDepart` through the new one. The existing pipeline tests that call `AntesDePostear` need the new name. The other views and record-page definitions are being reshaped alongside, and their callers probably need a look for the old names.

Tests should pin that the teachers-page update still turns a blank department into "-" and registers unknown departments under the renamed step. The department update step should set both modified flags. Lines should be stored only when the page's grid is their own table and the pipeline is open. A line being initialised for insertion should not be stored. Each grid's cell rules should still fire only when its table is the page's lines.